Image and document writers in the project write straight to the target path, so a crash or write error can leave a half-written file in place of the old one. Byte buffers already get replaced atomically. Writers that only take a path need the same guarantee: either the complete new file appears, or the old one stays untouched with no leftover temporary.

Today WriteFileAtomically does everything inline. It resolves the target and refuses anything that is not a regular file. It keeps the old file's permission bits, creates a temporary beside the target with mkostemp, fills it from a byte buffer and closes it. It then renames it over the target and syncs the folder, unlinking the temporary on any failure. That only works when the caller already holds all the bytes. Image and document writers want a path to write into. Duplicating the whole sequence for them would invite drift, so I am splitting it into helpers in the implementation: creating the temporary, discarding it, and renaming it over the target. WriteFileAtomically and a new path-based variant then both use these helpers.

The new variant takes a callback that fills the temporary path and returns success. I have to close our descriptor before the callback runs, and the folder comes from the resolved target, not the path the caller gave. If the callback returns false, or the rename fails, the temporary must be unlinked. Tests should pin down three things. A failing callback leaves the old file intact and no temporary behind. The existing rename fault step covers the new path too. The permissions of an existing file are kept.